The settings file API takes the section before the key, while ReadSetting and WriteSetting take the key first. Callers mixing the two can easily swap arguments and silently read or write the wrong entry. ProfileFile's read and write should take the key first, matching the rest of the code.

Right now ProfileFile::read and ProfileFile::write take (section, key, ...). Each converts both strings to UTF-8 and passes them to the ini backend. Both parameters are QString, so the compiler cannot catch a caller that passes them in the wrong order. The ReadSetting/WriteSetting convention elsewhere puts the key first, which makes such a swap likely. The cheapest fix is to reorder the parameters so they match that convention. Wrapping the arguments in distinct types would catch swaps at compile time, but it adds ceremony for a small API.

The function bodies do not change, since they use the parameters by name. I will leave a comment in the header saying why the key comes first. The include paths move to the platform/ prefix along with the directory reorganisation. Every caller has to be flipped by hand, because a mistake still compiles. That includes the uMain code that now gets the settings by reference, and probably the master data store, which still needs a look. The profileFileRules test should use the new order and still show that lookups ignore case in both section and key, and that the value round-trips unchanged apart from trimming.